The test fixture that describes a TIFF for libtiff to write has a name built on "spec". In these tests that word reads like the TIFF specification or like a test case, but the struct only records how one file is laid out: size, samples, bit depth, photometric, compression, planar/tiled, extra samples and sample format. I want the fixture type, and the member that holds it in the refusal test's case table, renamed after what they describe. The tests must stay exactly as they are: same files written, same pixels, same checks.

Today the TIFF fixtures centre on a struct called TiffSpec. It holds a file name, width, height, samples, bits, photometric and compression, the planar and tiled flags, a field for the extra-sample kind (set to -1, or to EXTRASAMPLE_ASSOCALPHA for the premultiplied case), and a SampleFormat in format. writeTiff takes one by const reference and passes those values to libtiff through TIFFSetField. TiffVariantsReadAsTheirPixels builds an array of them and loops over it. SixteenBitTiffGivesThePixelsOfTheSixteenBitPng builds one for deep.tif. TiffsOfOtherKindsAreRefusedByName wraps one in an anonymous struct whose member is called spec, next to the expected message in says, and later builds a standalone one for rgb.tif.

The problem is the name, not the behaviour. "Spec" could mean the TIFF specification, which these tests also quote (photometric, compression, sample format). It could also mean a test specification. Neither meaning fits. What the struct really says is how a particular file is laid out on disk. TiffLayout says that directly and sits well beside writeTiff: you write a TIFF with a given layout and a set of values.

I could add a typedef so both names work, or rename only the type and leave the member called spec. Neither is a good idea. Two names for one thing is what makes readers stop and wonder whether they differ. Inside TiffsOfOtherKindsAreRefusedByName, reading c.spec.name and c.spec.samples next to a type called TiffLayout would bring back the very confusion I'm removing. So I rename the member to layout as well, and every use inside that loop changes with it: the sample count that sizes the values vector, the file name handed to file() and to zelfire, the argument to writeTiff, and the names streamed into the assertion messages.

Every instance is built with aggregate initialisation in braces, so the field order matters. I'm only changing names here, not field order or content, so each initialiser list keeps its meaning. That covers the nested braces in the refusal table, where the inner brace group initialises the member I'm renaming. Renaming a member of an unnamed local struct changes nothing outside that test. The loop variables in TiffVariantsReadAsTheirPixels and the locals t and rgb keep their names. Only their declared type changes.

Outside this file I still need to look for other uses of TiffSpec, such as a shared helper header or another test source that includes the same fixtures. The struct and writeTiff sit at the top of this test file under the fixtures banner, so the rename is probably local, but I'll check before assuming it. A comment mentioning the old name would need the same change.

No new test is needed, because nothing observable changes. What matters is that the file still compiles and the existing cases pass unchanged. The variant table should still write and read back each listed file, for example rgb8.tif, rgb8-lzw.tif, rgb16-deflate.tif, bilevel1.tif and premultiplied.tif. The 16-bit comparison should still match the PNG. The refusal cases should still fail with exitFailed and print the file path followed by messages such as "not supported: a CMYK TIFF". A clean build plus an unchanged test run is the check that the rename did what it should.